When a form is shown, its focused control gives no visible sign of focus until the user presses Tab once. On a classic desktop the focused control always shows its focus rectangle. Forms should look that way from the moment they appear, every time they are shown.

TForm::ShowNow updates the tab chain, shows the frame if it is hidden, brings it to the top and activates it. It then focuses the active control and repaints. Qt only draws focus cues when the top-level widget carries Qt::WA_KeyboardFocusChange, which it sets after keyboard navigation such as Tab. Qt forgets this each time the window is shown, so the flag has to be set again on every show. Setting it once, for example at creation, would not survive.

I'll add a small helper, ShowFocusCues, that sets the attribute on FrameWidget(handle_). I call it right after the conditional ShowWindow and before focus moves and the final repaint, so the first paint already shows the cue. The helper needs a declaration in the class header. A test should show a form, hide it and show it again, and check that the frame has WA_KeyboardFocusChange set before any key has been sent.